The binomial helper used by the star statistics answers sizes 1 to 3 with exact integer formulas before it reaches its floating-point loop. Its comment claims the loop would give the same values there, but no test can reach the loop for those sizes to confirm it. The loop should be callable on its own so that claim can be tested, while binomial results stay the same.

Today `Binomial` has two jobs. For b equal to 1 it returns x. For b equal to 2 with |x| up to 1 << 25, and for b equal to 3 with |x| up to 1 << 16, it uses the integer product formula. Every other case goes through a loop that multiplies in long double, stores each step as a double, and then rounds. The comment says the loop's rounding errors stay far below one half in those small-size ranges. Because the shortcuts come first, nothing can check that. I am moving the loop into its own function, `detail::BinomialLoop`, with no shortcuts. The `detail` namespace marks it as internal and not meant for callers.

`Binomial` still has to exist with its shortcuts, so I need to write it again as a thin wrapper that tries the integer forms and otherwise calls the loop. I also need to declare the new function in the header. That keeps callers unchanged, which I prefer to dropping the shortcuts. The bounds on |x| mark the ranges in which the comment says the loop matches the integer forms, so they stay as they are. The loop returns 1 when b is 0. Tests should compare the loop with the integer formulas for b from 1 to 3, including negative x and values right at the bounds. They should also check that `Binomial` still gives the same results.